The rewriting passes build new syntax-tree nodes by spelling out raw `ast` constructor calls inline, e.g. `ast_class("Name")(id, ast_class("Load")())` or an `AnnAssign` built with keyword literals. The same shapes repeat across files in slightly different spellings, which makes them hard to read and easy to get subtly wrong, especially the context-less names. The goal is for this file to build its names, loads, and annotated declarations the same way the rest of the rewriting does, with no change to the nodes produced. That way there is one readable form for each node shape.

This file builds several nodes by hand. In `declare_index` it builds an `AnnAssign` with keyword arguments (`target`, `annotation` as a bare `Name("int")`, `value=None`, `simple=1`), which is the only reason it imports `pybind11::literals`. `make_prange_iterator` and `make_sequential_iterator` set `call.func` to a `Name` with no context. `as_long_long` and `keep_updates_private` build `Name(id, Load())`. The sibling files are moving to shared builders in the node-support header: `name_load`, `name_store`, `bare_name`, `constant`, `call`, `assign` and `ann_assign`. So this file should use them too, keeping each node exactly what it was.

The main thing to preserve is the difference between bare names and loaded names. The header's comment says `bare_name` gives a `Name` with no `ctx`, which `ast` fills with `Load()` from 3.13 on and leaves absent before that. The function names and the `int` annotation are built without a context today, so they map to `bare_name`. They must not become `name_load`, because that would change the trees on older Pythons. The `LL` literal name and the `BinOp` operand already carry `Load()`, so they map to `name_load`.

For the declaration, `ann_assign(target, annotation, value)` is documented as `AnnAssign(target, annotation, value, simple=1)`. That matches the keyword form used now, so passing `py::none()` as the value keeps it the same. Once that call changes, nothing here uses the `_a` literals any more, so the `using namespace pybind11::literals` line can go. I should check that the rest of the file has no other `_a` use first. The `BinOp` itself and the `Load`/`Store` classes used elsewhere stay as direct `ast_class` calls, because no builder covers them.

A test should compare the dumped trees for the affected rewrites against the current output. That means a `prange` loop, including one with `len(x)` as its first argument, a `cuda=True` loop falling back to `range`, a bound above the C int range gaining the `LL` name, an augmented update rewritten as an assignment, and an implicit index declaration. Running this on Python versions both before and after 3.13 would show that the bare names keep their missing or defaulted context.